The correction-wizard sources each keep private copies of the same small helpers and constants: a one-line wrapper around `GetLangText`, the test-signal and output-level message codes, and same-named tick intervals that hold different values in different files. These copies are redundant and easy to let drift. Because the names match while the values differ, the files also cannot share a translation unit without clashing. I want each of these defined in one place, with no name meaning two different things. Every string, message code and timer interval in the wizard must stay exactly as it is.

This file's anonymous namespace holds `Text(int32_t)`, which only forwards to `GetLangText`. It also holds `kCodeTestSignal = 18` and `kCodeOutputLevel = 19`, plus `kWaitingTicksAllowed`, `kFirstTickMs` and `kTickMs = 100`. The sibling correction source repeats the `Text` wrapper and both message codes. The calibration wizard has its own `kTickMs`, set to 250. The correction dialog repeats `Text` and an `IsEnterKey` helper that the calibration wizard also carries. Each copy is harmless in its own file. Together they give the same names different meanings, so these files probably cannot be compiled as one unit without redefinition errors.

The cleanest fix is to remove the indirection rather than move it. `Text` adds nothing over `GetLangText`, so I call `GetLangText` directly everywhere: the progress texts, info texts, warning headers and bodies, and `RemainingText`. I could instead promote `Text` into a shared header. That would keep a second name for the same function, and the generic name would be easy to collide with again. For the message codes, I drop the local definitions and rely on a shared definition. Whether one already exists, and whether it still carries 18 and 19, still needs a look before I remove the locals. Both codes are still sent from `ShowLevelSetting`, the output-level code from `EndImmiMeasurement`, and the test-signal code from `EndMessMeasurement` and `AbortLevelJump`.

The tick interval is different because the two values really differ: 100 ms for the measurement timer here, 250 ms in the calibration wizard. These cannot merge, so I rename each one to say what it times. Here it becomes a measurement-specific name, used where `MessTick` sets `messInterval_` on the first sampling pass. The calibration side gets a wizard-specific name. `kFirstTickMs` and `kWaitingTicksAllowed` are unique enough to stay. The same reasoning applies in the other wizard files. I rename a generic line-format flag and the `FillWith` helper, and I drop a `kWrap` in favour of the shared wrapped-text flag. I also remove the duplicated `IsEnterKey` and `kCrLf` where they are redundant, after confirming nothing still uses them or that they resolve to a shared copy.

There are a few edge cases. `RemainingText` calls `.replace` directly on the result of `GetLangText(1144)`. That only compiles if `GetLangText` returns a modifiable `QString` by value, as `Text` did. If it returns a const reference, I need an explicit copy like the one `AbortLevelJump` already makes with `QString(GetLangText(934))`. The ternaries passing ids, such as `lines.size() >= 2 ? 959 : 786` and `pinkNoise ? 860 : 859`, keep the same operands. Only the callee changes.

Outside this file, every place that used the removed locals must still resolve them. That includes `kMutedLevel`, which this file uses but does not define here, and `kCodeRemoteState`, which stays local in the sibling file. A full build, ideally also with these sources combined into one unit, is the real check that no duplicate or missing symbol remains.

A test should pin down behaviour, not names. It should confirm that the measurement timer interval after the first sample is still 100 ms and the calibration wizard timers still tick at 250 ms. It should check that the test-signal and output-level notifications still go out with codes 18 and 19. It should also check that representative texts still come out unchanged, such as the remaining-seconds string with `%d` substituted and the level-jump warning with `%s` replaced by 25 or 3.